When an Apply stores settings but no read confirms them, the window cannot say later whether the unit really holds them. The next read from the device should settle this. If the unit holds every stored change, the status line should say so. If it does not, the status line should report how many are missing as a failure, and those settings should show as changes not applied. Undo Apply should ask before writing and name each setting it changes. Ctrl+T for the transcript should keep working alongside the new command keys.

Today `ShowReadOutcome(root)` handles two cases after marking the device as answered. One is the read that closes an Apply (`apply_`). The other is the plain read, which goes on to the `defaultsShown_` handling. An Apply that stores without a read to check it leaves nothing behind, so a later read is treated like any other. The user never learns whether the earlier changes took. The new bookkeeping for those changes lives in `KeepStoredNotChecked` and `storedNotChecked_`. I need the read outcome to know when it is acting as that check. So I'm adding a `checked` flag to `ShowReadOutcome`. The header declaration and the callers have to follow, and the caller decides when a read counts as a check. The Apply branch still returns first, so the flag only matters for a read that is not an Apply's own read.

When `checked` is set, I count what still differs using `PendingChanges()`. I expect that count to include stored changes the unit turned out not to hold, since those come back onto the pages as edits. Zero gives "Done_Checked" as Done. Anything else gives "Failed_Checked" with the number in `%1`, as Failed. I return early either way, so the defaults or file messages don't overwrite the verdict. If the user typed edits while the window waited, those edits probably add to the count. That is worth a look when writing the test, because the message claims they are all changes stored.

`SettingText` is moving out of the anonymous namespace. The Undo question in another file now lists every setting it would write, and those names should read exactly as on the pages and the status line. It needs a declaration where that file can reach it. Moving it is better than copying the `SettingLanguageKey`/`ReplaceAll` logic, because the channel substitution would drift between two copies.

The Ctrl+T `QShortcut` built in `BuildStatus` has to go. `BindKeys` in `FormCreate` now binds it together with the other command keys. If both stayed, Qt would see an ambiguous shortcut, and the transcript key would stop firing. With it gone, this file no longer needs the `QShortcut` and `QKeySequence` includes.

Tests should pin down three things. First, an Apply that stores without a read, followed by a read where the unit holds the values, should give the "Checked" text. Second, the same case with the unit missing one value should give the failure text with the right count, and that setting should be marked as not applied. Third, Ctrl+T should still open the transcript.